The test that compares the full display of numbers with the general display uses only 120 rows. That is few enough for the interpreter to hold every row at once, so the test never covers a statement that keeps producing rows after the writer has already sent some blocks. The harness also never reports the outcome after writing, which the server does. A failure that happens after the first rows go out would therefore pass unseen. The test should push the statement past what the interpreter holds, report completion the way the server does, and still require that every row arrives and that the layout matches the general path.

Today `Harness::run` hands the result to `tql_write_result` and records what was written, and that is the end of it. The result's `finish` callback is never called with `r.out.code`. As I understand the server, it calls `finish` once the rows are out, and that is where a late failure becomes visible. I'll have the harness do the same whenever `finish` is set. Then any error raised after the first rows are written reaches the harness the way a client would see it, instead of being quietly dropped.

The numbers test inserts 120 rows by cycling through a small `rows` table. That volume probably fits in the interpreter's buffers, so the writer never releases a block while the statement is still filling others. I'll add a `kRows` constant of 20000 and use it both for the insert loop and for the expected count of delivered rows, so the two cannot drift apart. After the first pass through `rows`, I'll replace the first column with `make_long(k)` on each copy whose first column is not null, so the values keep changing instead of repeating the same few. Rows whose first column is null stay null, which keeps the null display path covered at this volume. I'd rather enlarge this existing test than write a separate stress test, because its comparison against the general output is exactly the check that should survive the larger volume.

The `display` lambda also has to change. Until now it filled a 1500-byte buffer only in the EOB mode and left the other buffer alone. With 20000 rows, and wider values in the first column, that no longer holds up. The EOB pass gets 4000 bytes, which still forces output across many blocks. The single-buffer pass gets 2000000 bytes, which should hold everything in one buffer. Whether 2000000 really covers 20000 rows of this layout in both SIMPLE and FULL modes still needs a check. If it falls short, the test would fail for the wrong reason.

The test should then pin down three things. The per-block counts in `eobs` must add up to exactly `kRows`. There must be more than three blocks. The bytes handed over in EOB mode must equal the general path's output. Together these show that no row is lost or overwritten when blocks are reused, and that a late error reported through `finish` is not hidden.